Texts that the device stores in an 8-bit code page are converted with the code page of the operating system's locale, not of the interface language the user picked. Someone running the Russian or Chinese interface on a Western system gets text converted with the wrong page. The conversion should follow the language in use, in the window program and the command-line tool, while ZAN64_CODEPAGE still overrides it. Separately, nothing checks that every shipped translation file is complete and consistent with English, so broken files can go out unnoticed.

Today the code page comes from SystemAnsiCodePage, which honours ZAN64_CODEPAGE and otherwise asks LocaleAnsiCodePage about QLocale::system(). The interface language never enters into it, so the code page shown in APP_TextNotInCodePage and the one used by the default conversions can disagree with the language the user actually reads. The cause is simply that the lookup starts from the system locale instead of the current language code.

I want the page derived from GetLanguageCode. The table of locale codes already pairs each three-letter code with a language and territory, so a LanguageAnsiCodePage that matches the code case-insensitively and hands the QLocale to LocaleAnsiCodePage reuses the existing mapping, falling back to 1252 when the code is unknown. AnsiCodePage keeps the forced value first and then asks the language. RequirePayloadText then reports the same page that is used. The command-line tool has no window where the language gets set, so its main has to call InitLanguageIndex early; otherwise the language index would not reflect the system's language before --lang is parsed. I still need to check that the tool's --lang handling sets the index before any conversion runs.

The test for this is a data-driven row per language: ENU, DEU, FRA, ITA, ESP and PTG to 1252, CSY and SKY to 1250, RUS to 1251, TRK to 1254, CHS to 936 and CHT to 950, plus two rows where ZAN64_CODEPAGE wins over Russian and Chinese. It sets LanguageIndex through FindLanguageCode, compares AnsiCodePage, checks that a lower-case code gives the same answer, and confirms that UnicodeToAnsi without a page matches the explicit call. A scope guard unsets the variable and puts LanguageIndex back to 0 so later tests do not inherit a foreign language.

For the translation files I move the location of the shipped folder into a shared support helper rather than repeating the ZAN64_FIXTURES relative path, and the existing English-load test uses it too. Each shipped file becomes one row, and the data function insists that Language.ENU is among them so the comparison baseline exists. Each file must be UTF-8 with a byte-order mark and carry every key of KeyedTexts, looked up case-folded.

Against English, each text must keep what the program relies on: non-blank where English is non-blank, the same %digit, %d and %s placeholders in the same order, and the same count of leading and trailing spaces. The blank counter stops the trailing scan at the leading count so an all-space text is not counted twice. For menus I group the captions of the bar, File, Setting, Language and Help menus; a caption must have an accelerator exactly when English has one, and within a menu no case-folded accelerator may repeat. The pattern takes the first & followed by a non-& character, which also covers the "文件(&F)" form. Empty accelerators skip the duplicate check.

Those failures name the key in the message, so a translator can find the offending line without rerunning anything. The menu key lists must be kept in step with the menus themselves when captions are added.